Published pages always take their `<html lang>` from the system locale, and there is no way to set the page title from the command line. Users publishing for another audience need `--title` and `--lang`. The title must be escaped in the page. A value that is not a language tag must be refused with a clear one-line error and exit code 2.

Today readSources takes only the template entry and the data folder. It always sets content.language from systemLanguage(), which falls back to "en" for the C locale and otherwise uses the locale's bcp47Name. There is nowhere to carry a user-chosen title or language. I'll pass the whole PublishRequest into readSources so it can fill givenTitle from request.pageTitle, and use request.language when it is non-empty. An empty language keeps the system default. I'd rather do that than add more loose parameters.

The language ends up inside an attribute, so publishTemplate checks it before reading any sources. The check uses a simple BCP 47–shaped pattern: 2–8 letters, then hyphen-separated subtags of 1–8 alphanumerics, at most 35 characters. A failure names the bad value and gives en and pt-BR as examples. The command-line parsing and the page writer probably need updating for the new options and for escaping, and I still need to look at those.

The tests should pin down that publishing to a file with "Crumb & Co." and pt-BR exits 0 and the file holds `<html lang="pt-BR">` and the escaped title. A markup-laden language value should exit 2 with the one-line "is not a language tag" error.